Each media benchmark program repeats the same startup code: Qt test-mode paths, an application object, library setup, optional fixtures, then the benchmark run. The copies have already drifted. The thumbnail benchmark is the only one that skips media-library initialization. All of them should share one consistent startup.

Right now this thumbnail benchmark's main turns on QStandardPaths test mode and builds a QApplication, because the renderer's file-type lookups need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two inspection benchmarks do the same, but they also call initializeMediaLibraries, and one calls ensureFixtures before the benchmark library starts. Three copies invite drift, and this file has already drifted. I'll put one shared runMediaBenchmarks in a MediaBenchmarkMain.h header. Each main becomes a single call to it, and the fixtures benchmark passes ensureFixtures as an optional callback. I prefer a callback to a macro or per-file variants because the setup order matters and belongs in one place.

The helper has to keep that order exactly. The QApplication must stay alive for the whole run. Media libraries must be initialized before any fixture is drawn. The fixture callback must run before benchmark::Initialize, as it does today. Here the QApplication and QStandardPaths includes go, and the header comes in. This program probably picks up library initialization through the helper, so I should check that this doesn't change what the thumbnail timings measure. To test it, each binary should still accept --benchmark_filter, run its benchmarks, and exit with status 0.